The menu bar dropdown's "copy JSON" button should put a complete diagnostics report on the clipboard, the same kind of report the dashboard copies. That report should include power diagnostics built from the sample history and a process activity list. It must not include helper telemetry the dropdown doesn't have. Nothing today checks from the dropdown side that the copied report has this shape.

The copy path for diagnostics is moving to a shared report formatter. Today the app-level diagnosticsReport helper builds its own object from JSONFormatter::systemStateDict, then adds the generation date, the configured interval, a hand-rolled process list and optional helper telemetry. The new report format adds a powerDiagnostics section: source kind and label, sample age, how long the headline value has been unchanged, a history sample count and power history. The dashboard test already checks that sourceKind appears. The dropdown has its own copyJSONButton, and I want a test in this file that proves the dropdown's copy goes through the same report.

The test builds the app and has the engine sample and publish once, waiting until the callback fires so the history holds exactly one entry. It then shows a MenuBarDropdown, clears the system clipboard, clicks the button and waits until the clipboard text is non-empty, because the copy may be asynchronous. It parses that text with nlohmann::json and pins three things. historySampleCount is 1, matching the single published sample. processActivity.items is an array, even if it might be empty. proTelemetry is absent, since the dropdown passes no helper snapshot. For this I need QClipboard and the json header.